Drawing the line graph is slower than it needs to be. Every rendering turns each point's X and Y text back into a number, and for every point it parses the line's colour text again. The drawing steps read every point more than once per rendering, so this parsing repeats, and so does the per-point list lookup that sits behind each read. Each point should instead carry its numbers and its line's colour, read once when the point is added. What is drawn must not change: a point's number must still be exactly what its stored text reads back as, and an unreadable colour must still come out black.

Today TLinePoints holds each point's X and Y only as the 15-digit texts that StoredText produces. DrawLineSeries calls StoredValue on both texts for every point. It also calls SetColour(colour, 0) each time the colour run changes, and again for every point when point styles are drawn. MaxPointX, through LargestCeil, parses XList again. The lookups themselves go through Entry, an out-of-line function that checks whether order_ is stale and then indexes through it. None of this work is needed on each rendering: the settings `fs` never change, and a colour text never changes once its run exists.

I will keep the parsed value next to each text. A small TStoredNumber holds the Text together with the Value that the text reads back as. TPlotvane::StoredNumber builds one by formatting the number and then parsing that text back, rather than keeping the double the caller passed in. This matters because 15 significant digits can round: keeping the original number would make the drawing differ from what a script reads out of XList. Colours are different, because they belong to runs and not to points. So TRun gets a TColor worked out with SetColour(colour, 0) when the run is first created, and every later point in that colour reuses it. The key is upper-cased before that, so "ff0000" and "FF0000" share both the run and its colour value. SetColour with a default of 0 should give black for text like "bag", though I still want to confirm how it treats a leading '#'.

Entry becomes an inline function in the header, with the rebuild of order_ moved into a separate Order(). Clear already empties order_, so the rebuild still starts over after ClearData. Outside this file, DrawLineSeries will use XValue, YValue and ColourValue, and LargestCeil will take a count and a callable, so that MaxPointX can read the kept values while MaxBarValue keeps parsing ValueList.

Tests should check four things. First, across the fifteen-digit cases, XValue and YValue must equal the read-back value and not the input number. Second, in the grouping cases, the kept values must follow their texts into list order. Third, ColourValue must be right for mixed-case text, for text with a '#' prefix, for invalid text, and for a point that joins an earlier run. Fourth, the values must be correct after ClearData and regrouping.